Importing a large Cabrillo log into the member files is slower than it should be. Every member-file line and every log record becomes its own string, and every callsign lookup and index build stalls on memory one line at a time, so big logs take far longer than the work warrants. The import should run noticeably faster, with identical results: the same contacts matched, the same dates written, files written only when changed, and untouched files left byte-for-byte as they were. An import that only sets dates should not rebuild each file line by line.

Today the member file set reads each of the five files with ReadTextLinesOrEmpty into a std::vector<std::string>, hands callers a mutable reference through Lines, and writes changed files back with WriteTextLines. Each line is a separate heap allocation, and editing means mutating those strings directly. The Find and FindInOrder index builds walk the lines, take CallKeyOf for each and Add it to a CallIndex whose table is larger than the caches, so each Add waits on a cache miss before the next one starts.

I want to keep each file as the buffer it was read into, a LineTable, with the lines as string_views into it. Most edits only overwrite a date in place without changing the line's length, so they can go straight into that buffer, and a file whose lines all stayed in the buffer can be written back whole with WriteLineTable. Lines then becomes a const vector of views, and writes go through a new SetColumns that behaves like SetCol on a string: it pads with blanks to padTo and lays text over the columns from col on. When the needed width exceeds the line, I copy the line into room from an arena of large blocks (at least 1 MiB each, or the size requested if larger), pad it, repoint the view, and mark the file as moved, so WriteChanged falls back to WriteLineViews. I choose an arena over a string per grown line because the views must stay valid while the set lives, and one allocation per line is exactly the cost I am removing. Writing into the read buffer needs a const_cast on the view's data; that only holds if the LineTable's buffer is the set's own writable memory, which I still need to confirm in its definition.

Edge cases matter here. A col of 0 means pad only, with no text written. An empty line must not memcpy from a null data pointer. The width is the largest of the current size, padTo and col - 1 + text.size(). A line that fits is never copied, so the moved flag stays false for date-only runs. I also have to check that WriteLineTable produces the same bytes WriteTextLines would have, especially line ends and a last line without one, or the fast path would silently change untouched lines.

For the memory stalls I add prefetch hints. While building an index, I prefetch the slot for the line IndexAhead (16) positions ahead, so several misses overlap. I also expose hints a caller can issue before a batch of lookups: the FindInOrder slot, the per-file Find slot (only once that file is indexed, since otherwise nothing exists to fetch), the line's view entry and then its column bytes. CallIndex needs a const Prefetch for this.

Callers have to follow. The Cabrillo run should read its log as a LineTable and use views as whole-line records, deriving cutShort from the buffer's last byte instead of reopening the file. It should also batch dated contacts so that their lookups and line fetches overlap, then finish them in log order so each date test sees the dates written before it. Every other user of the mutable Lines probably needs to move to SetColumns, which still needs a look across the project.

Tests should check that SetColumns pads and overlays exactly as SetCol does, including for a col of 0 and for text that runs past the end. A date-only import must leave the file byte-identical apart from the dates, and a line that has to grow must be written correctly through the views path. Find and FindInOrder must return the same indexes as before.